After a MIDI program change picks a new program, the host can still see the old state when it asks for the component state, the preset parameter's text or a program's name. Hosts should always get the current program's name and values back from those queries.

A MIDI program change arrives in process, so the audio thread can only mark the new program as current. Naming it and filling it with values is probably left for a later step off the audio thread. Until that step runs, GetComponentStateForHost, getParamStringByValue for kPresetParam and getProgramName answer from stale data. A host that saves a project or redraws its program list right after a program change then stores or shows the wrong program. Waiting for an idle tick does not fix this, because the host's query can come first.

I plan to call AdoptPendingPreset in each of these three host entry points, before it reads the program's state or name. That runs on the host's own thread, where allocating is allowed. In getProgramName the call goes after the argument checks, so a bad index returns as before. Other parameter IDs in getParamStringByValue stay as they are. I still need to check that the adoption step is cheap and harmless when nothing is pending, since hosts make these calls often. A test should send a program change through process and then, with no idle tick, check that the saved state and getProgramName both reflect the new program.